A download writes straight into the target file. It opens the target with truncation the moment it starts, so an interrupted or failed get leaves a partial or empty file where the old one was. Another program can also read the file half-written. I want a download to leave the target exactly as it was until the copy is complete, and only then make the new file appear at the target's name.

Right now BufferedLocalFile::Create opens the path with O_CREAT | O_TRUNC, so the old contents are gone before any byte arrives. There is also AdoptForWriting for callers that bring their own temporary fd, which means every caller has to invent its own temp-file scheme. I'd rather have one entry point, CreateFor(target). It makes a hidden file in the target's folder and opens it exclusively, with O_NOFOLLOW. That folder is derived as "." for a bare name and "/" for a root-level name. The name uses pid, an atomic counter and a random part, and it retries only on EEXIST. Because the file lives in the same folder, the final rename is on one filesystem. Place(replace) then closes the file and renames it over the target. Close() without Place, or the destructor, unlinks the hidden file. Failures still name the target, so error texts don't change.

GetCopyLoop also refuses a target that is a folder. Without overwrite it refuses an existing target. The test in this file needs to move from Create to CreateFor. It should pin down two things. First, the target does not exist after all writes but before Place, and holds the full content after Place(true). Second, CreateFor under a missing folder still reports kFileNotFound.